The single-line text controls in the editor, the text box and the editable combo box, accept line breaks today. A pasted multi-line string keeps its carriage returns and line feeds, and code that sets a combo box's text can pass them in too. These values belong on one line of the set document, so a stray break corrupts the field. Single-line fields should silently drop any line break, wherever it comes from. When the user types or pastes, the cursor should stay where they expect it, and the field's normal change notifications should still fire.

At the moment TextBox's textChanged handler only tracks whether the change came from typing or from code, then emits change(). ComboBox::setText compares the raw text with currentText() and hands it to setTextSilently, which calls setEditText unchanged. userEdited works directly on whatever string arrives. None of these paths filters out '\r' or '\n', so a paste or a programmatic set can put a break into a field that is supposed to hold a single line.

There are two sources, and I handle them differently. For code-set combo text I strip the breaks up front with doc::replaceLineBreaks, passing an empty replacement. setText then compares the cleaned string, so a value that differs only by a break does not fire a change. For user input the line edit already holds the bad text by the time I hear about it. So in both TextBox's textChanged and ComboBox::userEdited I check doc::hasLineBreak and, if it finds one, rewrite the text. I considered a validator or input mask, but those reject the whole paste instead of keeping the rest of it. Rewriting in place under a QSignalBlocker avoids a recursive textChanged. The existing handler then carries on and emits change() once. I need to check that this ordering keeps the typing_/fromCode_ bookkeeping correct.

The cursor is the subtle edge case. I drop each '\r' or '\n' one character at a time, so a "\r\n" pair removes two characters. For every dropped character that sits before the current cursorPosition, I move the cursor back by one. After a paste the cursor lands where the pasted text ended, minus the breaks. In userEdited the list-index matching then has to read lineEdit()->text(), not the incoming argument. Tests should cover these cases: a paste containing a CRLF lands on one line with the cursor at the right place; setText with a break stores the cleaned text and emits change() only if the cleaned value differs; and the autocomplete index follows the cleaned text.